On systems that name some of a profile's folders only through newer calls (Downloads, Saved Games, Contacts, LocalLow, Local\Microsoft and similar), and for the Public folders under the profiles root, the guard does not treat these folders as shared. An uninstall could then remove them, or things every program uses. They should count as shared by their names in the profile, while a product's own folder beside them should still go.

When the shell source is the profile folder, AddFromShell adds the profile itself and then marks its parent, the profiles root, as a shared place with children. A folder that the older registry and shell sources never name, such as Downloads or AppData\LocalLow, ends up in the list only if some other source happens to report it. On systems where these are known folders only, nothing adds them. I plan to list the standard profile subfolders and the Public subfolders by name. Each one is added as a plain folder without its children, using the comparable form of the profile path and of its parent. Adding without children matters: a product's folder such as AppData\Local\KuPlacesGizmo must stay unguarded, so Local may not cover its descendants.

The fixed capacity check kMostPlaces has to grow by the size of both tables, and the static_assert will tell me whether SHARED_PLACE_CAPACITY still holds everything. The test reads CSIDL_PROFILE and takes the profiles root as the text before the last backslash. It expects Contacts, a lowercase "downloads" (which pins down that the match ignores case), Saved Games, LocalLow, Local\Microsoft and Public\Documents all to be GUARD_SHARED, and the product's folder in Local to be GUARD_NONE.